Saving the LAN server settings catches a failed write with its own hand-written try/catch that puts up an error box and stops. Many dialogs repeat this same pattern, and each copy can drift in how it reports failures. I want this dialog to report a failed save the way the rest of the application is moving to: one consistent error box. The dialog should still stay open and not announce success.

Today LanServerDialog::save() validates the fields, then writes ServerIP, ServerPort, LoginNetName and the base64-encoded PWD through Settings::writeValue inside a try block. On an Error it calls m_msg.error(e.message()) and returns. Otherwise it shows the restart notice and accepts. The same catch-and-box shape appears across several dialogs, and the project is replacing it with the shared guarded helper from ui/dialogs/ErrorReport.h. guarded takes the messenger, a sameBox(Notice::Box::Error) policy and a lambda, and it returns false when the body threw. I'll include that header and wrap the four writes in a lambda. If guarded returns false, save() returns before the information box and accept(), so the flow stays the same. sameBox with Error and no prefix should reproduce the plain e.message() error box the code shows now.

I'm not folding the validation refusals into the guarded call. They are not exceptions and have their own focus behaviour through refuse(). A partial write, where one key is saved before a later one fails, behaves as before: writes already made stay made, and the dialog stays open. A test should check two things. First, a failing Settings write shows exactly one error box carrying the error text and leaves the dialog unaccepted with no success message. Second, a successful save still shows the restart notice and accepts.